In the empty schedule grid on the schedule form, the "nr." column is probably too narrow for the numbers it has to show, so they can look cramped or cut off. It should be somewhat wider. Header text, right alignment and the other columns should stay as they are.

On load, the schedule form builds its grid with one fixed header row and six fixed columns. Each column gets a fixed header, width and alignment. Column 0, "nr.", is set to 900 and right-aligned. That is probably too tight for longer numbers, so I widen it to 1050. Every other column in the grid also uses a hard-coded width. Auto-sizing only this one column would be out of step with the rest and would make the load test depend on content, so I keep a fixed value and just raise it.

The grid's total width grows by 150. I still need to check that the form's layout or resize code does not assume the old total.

The load test lists the header, width and alignment of a set of columns, not every column. I update only column 0 to expect 1050, keeping the header "nr." and the right-center alignment. The Ruiter, Paard/Pony, Proef and the other listed columns keep their expected values, so any accidental change to them still fails.